When a drive's column count is near the 64-bit limits, especially a hugely negative one, scaleProblem's padding arithmetic overflows. The verdict and the "give rows of N elements" message become undefined or wrong. The check should report the true row width for any 64-bit drive size and print it as a plain whole number.

Today scaleProblem computes width as ratio times columns in std::int64_t. ratio is floored at zero, and that product never exceeds the larger of dri_size[1] and zero, so it is fine. The trouble is the padding. When width < phy and dri_size[1] < phy, it adds phy - dri_size[1]. If dri_size[1] sits near the 64-bit minimum, that subtraction overflows. The result is undefined behaviour, and the number in the message is garbage.

I could detect the overflow with a builtin and return a separate error. But the message should still state the real width, which only fits in a wider type. So I'll carry width as long double and convert ratio * columns, phy and dri_size[1] before subtracting and adding. I'm relying on long double holding these 64-bit values exactly, which probably needs confirming on our targets. Then width != phy compares exactly. std::to_string on a long double prints six decimals, so I'll format it with fmt "{:.0f}" and add the fmt include. A test should pin down a drive width at the 64-bit minimum with a small module: no crash, a correct verdict, and the exact padded width printed without decimals. Ordinary sizes should give the same message as before.